The drive-data values shared by the main window and vexlo-tool are to carry numbers only, so the text and map-script fields go away. The position-change benchmark still fills six plain labels from those texts and measures the map script's size. It should instead time the same per-frame formatting and map-call work the window really does.

Today BM_PositionChange moves the GraphView cursor and calls driveDataDisplayValues on each step. It then copies gsensorXText through satelliteText into an array of six QLabels and passes mapScript.size() to DoNotOptimize. Once DriveDataDisplayValues loses those QString fields, this no longer builds. More to the point, it would no longer measure anything real, because the formatting now happens in the window's own code. I could rebuild the texts inside the benchmark with snprintf. That would only copy the formatting and could drift from what users see, so I drive the real pieces instead. A VXLDriveDataReadouts object gets showValues(values), and VXLMapView::positionScript(values) builds the map call, whose size goes to DoNotOptimize. Both headers need to be included. The position still steps by 0.0007 and wraps to 0.0 once it reaches 1.0.

The unit tests now check numbers and flags: hasGpsData, hasFix, hdop, satellites, latitude and longitude. The old text cases still need tests against the new readouts and script code. These include the signed "X=+0.25", the C-library rounding that turns 1.25 into "1.2", the "-.-" and "-" placeholders, "- Km/h", and the VXLDebug script when there are no GPS blocks.